When a pasteboard call never returns, the clipboard helper cannot answer the host honestly by its deadline. The host needs to learn what may have reached the pasteboard. If the hang comes before anything was cleared, nothing was delivered and a retry is safe. If a clear or write was sent and has not come back, delivery is uncertain. Once one of them has returned, the clipboard has changed. Reads are always unknown. I want that answer to be correct at every platform call of every operation. I also want it proven by the existing interleaving sweep, not only by a few black-box cases.

The interleaving sweep already drives every scenario through a FakePasteboardPlatform and records the calls it sees in fake.calls. It checks the promises the helper makes when faults occur. It has no notion of a call that hangs. The transaction code in run_replace and post_clear_failure is getting phase marks. Each clear or write is bracketed by watchdog::enter_phase calls. delivery_uncertain is set just before the call and delivered_unverified just after it returns, and delivered_verified is set once verification matches. A watchdog reading that phase can then write a TIMEOUT from text prepared in advance. What I have to pin down is that the phase is right at the exact moment each call is in flight, for every scenario.

Simulating a hang at every call position would mean threads and real timeouts, which is slow and flaky. I take a cheaper route. I wrap the fake in a platform::RecordingPasteboardPlatform and give it a hook that runs as each call is made. The hook asks watchdog::verdict_now() what it would answer if the call never came back. A per-thread vector collects the call's member name, the phase, and whether the verdict's platform_detail equals the call's waiting_detail. The hook is a plain function pointer, so I use a thread_local pointer to the vector. The black-box test still covers a few real stalls end to end.

For the checks, I first compare the recorded names with fake.calls. That proves every call goes through the recording layer under its own name. There is one wrinkle. data_create_borrowing_crc_checked_png reaches the fake as data_create_borrowing, because the fake keeps the seam's default, so I map that one name before comparing. Then I map each phase through delivery_for_operation for the scenario's operation. Read scenarios must report unknown. A mutation call must report delivery_uncertain. Any other call before the first clear_contents must report not_delivered. After a clear, the answer must be neither not_delivered nor unknown. I set the cleared flag after judging the clear itself, since the clear's own hang counts as uncertain, not changed.

A few edge cases matter. The phase is process-global, so I reset it to unknown before each scenario, as a fresh process would start. Otherwise one scenario's final phase leaks into the next. After success, a write must leave the phase at delivered_verified and a read must leave it at unknown. That catches a missing final mark or a stray mark on the read path. The post_clear_failure cleanup clear is bracketed too, so fault-path scenarios that reach it should still satisfy the mutation rule.

Other things still need a look. The test relies on an is_mutation helper, a Family field on Scenario, and the recording platform exposing member and waiting_detail. Those have to exist or be added, along with the watchdog header and the recording header includes.